Decoding PNG photographs takes more processor time than it should. When a batch loads many ordinary photos, which are 8-bit RGB or RGBA and not interlaced, unfiltering and converting the image data costs about as much as inflating it. I want this common case decoded faster. Every other PNG should go on being decoded exactly as it is now. Even for the fast case, the result must match libpng's result exactly: the same pixels for the same file, and the same refusal in the same words for a broken file. Images that are already correct must not change.

Today DecodePng does the following. It checks the declared size and sets up libpng. It reads the header, checks width and height with CheckPngSize, and asks SetPngOutputFormat to convert everything to 8-bit RGBA. It then gives libpng a row pointer into a Picture for each row. The Picture starts zeroed when the image is interlaced and is left unfilled otherwise. After ReadPngImage it calls BlendOverBlack. libpng unfilters each row in a buffer of its own and copies it out. For plain photos that copying and byte-by-byte unfiltering is the cost I want to cut.

My plan is to handle only the narrow plain case myself and hand everything else to libpng unchanged. That case is not interlaced, bit depth 8, colour type RGB or RGB_ALPHA, and no tRNS chunk. The reading itself goes in a separate unit, DecodePlainPngImage, which returns an optional Picture. It reads straight into the picture's rows. An empty result means "not sure, let libpng do it". That avoids duplicating libpng's many error paths: the direct reader never has to produce an error message of its own. It only has to give up, and libpng then produces its usual message. The check for the plain case is made after CheckPngSize, so the size limits and the errors for oversized images stay the same on both paths.

The important subtlety is where libpng stands at that point. After reading the info, it has consumed input up to the start of the first IDAT's data and nothing beyond it. So if I hand the direct reader the data plus input.offset and it declines, libpng can carry on exactly as if nothing had been tried. I'll add a comment saying so, because that fallback is only correct because of this ordering. Calling SetPngOutputFormat and reading rows stay after the plain branch. The interlace flag and the picture dimensions move up, since both paths need them.

Picture may not be copy- or default-constructible in the way the old ternary relied on. So on the libpng path I build it into a std::optional with emplace and return std::move(*picture). The direct result is moved out the same way.

To check that the two paths agree, I split the entry point. DecodePngByRoute takes a PngRoute, with kPlainImageDataDirect or kLibpngOnly. DecodePng keeps its signature and uses the direct route, so callers don't change. The fuzzer then runs both routes on every PNG. It traps if the pixels or error messages differ, and otherwise carries on with the direct result.

Tests should build PNGs by hand. They should cover RGB and RGBA, every filter type per row, and zlib streams cut into IDAT chunks of arbitrary sizes, which libpng's own writer would never produce. Each decoded result should equal the libpng-only result. Other tests should corrupt CRCs, truncate or extend the zlib stream, and add tRNS or interlacing. For each of those, both routes should give the same outcome, whether that is the same pixels or the same message.